Opening a data file of 4 GiB or more currently goes ahead, even though offsets and sizes are 32-bit, so reads land at wrapped offsets and return the wrong data without any warning. Such files should be refused at open, the file should be left closed, and an error explaining that the file is larger than 4 GB should go to the log.

CDataFile keeps offsets and sizes as 32-bit values. A file at or past 2^32 bytes therefore wraps, and later reads go to the wrong place with nothing telling the user why. I want Open to check the real file size and refuse anything at or above that limit. It should return false, leave IsOpen false, and log an 'E' entry whose text contains "The file is larger than 4 GB". Rejecting at open time is better than checking on each read, because it gives one clear reason in one place and no partial state. Widening every offset to 64 bits would be a much larger change than this limit calls for.

The test needs a file of exactly UINT32_MAX + 1 bytes, the smallest size that must fail. I'll make it with kx::PlatformFile by seeking to that offset and calling SetEndOfFile, so it stays sparse and cheap. The size query must be 64-bit itself, or the check would wrap too. The test goes in the non-Windows block with the others, probably because sparse files there aren't guaranteed, and it removes the file afterwards.